The load tracker now matches loads between drive levels by the assignment of least total squared movement, and it judges how clear a match is by how much more the best alternative would cost. This assignment has no direct test yet. Mistakes in it would show up only indirectly, as loads wrongly followed or dropped. That is hard to diagnose. We want a test that checks the least cost and each row's regret against every permutation on small random matrices, including ones with ties.

The tracker now relies on a least-cost assignment that reports the total cost and, for each row, a regret: how much more the cheapest assignment costs once that row is kept off its assigned column. The gating decisions depend on both numbers, so a subtle error, especially when several assignments tie, would silently change which loads are followed. The present geometry tests cover contour tracing, grids and triangulation, but nothing checks the assignment by itself. I want a unit test here next to the others, with a new private slot in tst_SmithGeometry and an include of the assignment's header.

Brute force is the natural oracle. For matrices of up to six rows, walking every permutation with next_permutation is cheap. Over those permutations I track the least total. For each row I also track the least total among the permutations that move that row off the column the assignment chose for it. The regret should then equal that second minimum minus the least. For a single row no alternative exists, so both must be infinite, and the check has to handle that case rather than subtract infinities.

Ties are the edge case I care about most. With uniform random costs, ties almost never happen. So I alternate rounds between small uniform costs and integer costs drawn from a handful of values, which produces many equal-cost assignments. With ties, the assignment's chosen column is one optimum among several. The regret of a row that another optimum moves off its chosen column must then be zero, and defining leastMoving relative to columnOf captures that without special cases. I compare with a tolerance of 1e-12 and use a fixed seed so that failures reproduce. The failure message names the size and the row.